When a text column has no heading and is kept as a field of its own, the import report skips it or gives it an empty name. The register meanwhile calls that field "User1", "User2" and so on. The report should cover such a column and name it exactly as the register names its field, so the breeder can find that field afterwards.

Today ImportColumnsOfUnknownWords marks a column only if it is a user text field with a non-empty label that no table knows. A column without a heading is therefore never counted among the unknown-word columns, and the summary about words kept as text never mentions it. The summary and the key check also print the raw trimmed label, which would be empty for such a column. Separately, CBioImportUserFields::Create makes up "User%1" names with its own counter. The report and the register can only agree if they share one rule.

In this file I am changing the condition so that an empty label counts as unknown too. The field and type tests stay as they are, so only user text columns qualify. The comment needs updating to match. Elsewhere, BioImportColumnLabel has to produce "UserN" by counting the earlier unnamed user columns. Create and the messages then call it in place of the label. A test should import a file with a named user column and an unnamed one, check the field names "Owner" and "User1", and check that the summary names "User1" with its words.